The start-game menu has "Play Custom Level" and "View High Scores" buttons, but pressing them does nothing. The menu should open a custom level and the high-score table from those buttons, and return cleanly to the menu afterwards, so players can use both features.

Right now the StartGameMenu loop only polls btn_start_game, btn_prev_menu and btn_credits, and a comment says the custom-level and high-score buttons would be polled once those screens existed. The high-score screens and the custom-level code now exist, with ViewHighScores declared in the shared header and custom levels in their own file. So I can add branches for btn_custom_game and btn_high_scores in the places the comment names: before and after "Previous Menu". Each branch follows the same pattern as start-game and credits. It calls the screen, breaks out if LeaveRequested() reports a signal or the close button, waits for Escape to be released, redraws the menu and restarts the song.

After PlayCustomGame I also restore GamePalette() with set_palette. A custom level or its file dialog probably changes the palette, so the menu would draw in the wrong colours without it. That still needs a check against PlayCustomGame. A test should press each button and confirm the screen opens. It should also confirm that Escape returns to a correctly drawn and coloured menu with music, and that a close request during either screen leaves the menu.